The HTTP response serializers cannot be archived today, so a configured serializer cannot be saved with a keyed archiver and brought back later. Like the request serializers, they should be encodable and decodable. An archive should carry the acceptable status codes and content types plus each subclass's own options. Decoding a bad archive should give no serializer rather than a half-configured one.

NKHTTPResponseSerializer now implements only the response-serialization interface. It holds its acceptable sets and an m_stringEncoding, and its constructor is protected, so new instances come only from make<T>() with its Enabler trick. I plan to have it also inherit foundation::Coding and override className() and encodeWithCoder(), following the shape being given to NKHTTPRequestSerializer. A plain constructor from a coder would skip the subclass defaults and would not fit the make<T>() factory. So the static initWithCoder<T> template builds a fresh serializer of the concrete type, then calls a protected virtual restoreWithCoder to lay the archived state over the defaults. It returns nullptr if the coder reports an error. Each subclass with its own options overrides restoreWithCoder and restores the base state first, then its own options. The JSON, property-list, XML-document and compound serializers do this. The XML parser one has no extra state, so it only needs its own className(). The string encoding is deliberately left out of the archive, and the header comment should say so.

The header needs to include the KeyedArchiver header. The implementation file still has to write the encode and restore bodies, and I should check that the key names match between them. Tests should round-trip each serializer class and check that status codes, content types and subclass options survive. They should check that className() gives the right subclass name, and that a corrupt or wrong-typed archive makes initWithCoder return null.